When the program shows a form, the window manager sometimes activates another window on its way to the new one, for instance after the focused window closed. That runs the other form's Form_Activate as if the user had switched. Only real user activations should run it.

Today FormShown shows, raises and activates the view's window, and eventFilter dispatches app_.Activated(form) on every WindowActivate it sees. So when the window that held the focus is gone, the window manager can briefly activate some other window before the one just shown. Our filter treats that as a user choice and runs that form's Form_Activate. When the shown window's own activation then arrives, it may dispatch again. The App only ignores an already-active window, which doesn't cover this ordering.

My plan is to have FormShown record the shown form's name and start a QElapsedTimer. While that name is pending, a WindowActivate for a different form is passed over. Once the shown form's activation arrives, or the grace period of 500 ms runs out, the record clears and normal dispatch resumes. I prefer this to blocking all activations for a fixed time: a timer alone would swallow a real user switch, while waiting only for confirmation could hang forever if it never arrives. The header needs the new members and the QElapsedTimer include. A test should show B, then show A, send a WindowActivate to B and then to A. It should check that B still has one activation, A has one, and A is the active form. It should also check that a later activation of B counts again.